The key-filter and sale-list enumerators carry opaque or Turkish names like RakamVirgul, SadeceRakam, L1, L11 and L13, and the sale column constants are Turkish too. Readers who don't know the language or the old list numbering can't tell what they mean. Rename them to descriptive English names without changing any behaviour.

In this file, amountBox attaches the comma-accepting key filter to each amount field. SaleTabWidget also picks its list kind from a static array indexed by tab: the first two full lists and the reduced third one. The names say little. RakamVirgul means digits plus comma. L1, L11 and L13 are list numbers whose meaning only shows in a header comment saying that l13 is the reduced third list with 11 columns. I am renaming them to DigitsOnly, DigitsAndComma, DigitsAndDot and First, Second, Reduced.

The enumerator order stays the same. That matters because the tab index here selects from kinds[], and keyPasses switches on the filter, so the mapping from tab 2 to the reduced list is unchanged. Every other use has to move with it: the key filter header, the cash book and quantity dialog callers, the Sale constructor default, saleColumns, the tabs widget, and the column enum used by the totals code. The existing key-filter data-driven test should still pass once it is renamed, and that confirms the behaviour is the same. This is a pure rename, so I am not adding new tests.